The Manglik balance text in the marriage-match conclusion only names the person whose dosha stands. When the other person's dosha is cancelled, that goes unsaid, so a reader may think that person was never Manglik. The text should say which person's dosha is cancelled.

Today ManglikBalanceText returns one of three phrases. If both parties have an uncancelled dosha it says "balanced: both are Manglik". If neither does, it says "balanced: neither is Manglik". Otherwise it says "not balanced: only X is Manglik (from …)". A person whose dosha references are all cancelled is treated the same as a person with no dosha at all, even though the analysis records the cancellation. In the golden match, Ravi Kumar's cancelled dosha disappears from the conclusion.

I'll add a small helper that walks groom then bride. It skips anyone with an uncancelled dosha. For the others, it appends "; Name's dosha is cancelled" once if any reference has ClassicalStatus::Cancelled. I'll append it in the "neither" and "not balanced" cases, and leave "both are Manglik" alone, since nobody qualifies there. The header comment needs updating. The golden conclusion test should pin the new suffix on the not-balanced case. A neither-balanced case with a cancelled dosha probably deserves its own test too.